The "Last Update" age label is styled in two separate places: once for the first feed's age label in the Feeds constructor and once for lblRSSLastUpdate in the detached RSS view. Each copy sets Verdana 6.75, transparent background, autosize, caption and tooltip, and hidden. The two labels should always look identical and start hidden. Today any styling change has to be made twice, and the copies can drift apart.

The Feeds constructor takes m_ages[0] and sets it to hidden, transparent back style, Verdana at 6.75, autosize, with "Last Update" as both caption and tooltip text. DetachedRSS does the same to lblRSSLastUpdate, with the same values but in a different order, calling setVisible(false) last. Both are forms::Label, so I can move the sequence into one free function in the feeds namespace that takes a forms::Label reference and call it from both places. I prefer a free function over a Feeds member because DetachedRSS styles its own label and should not need to go through a Feeds instance to do it.

The only difference between the copies is the order: visibility is set first in one and last in the other. The label is hidden either way, so using one order should not change what appears, though the AutoSize resize after a caption change probably deserves a quick check. DetachedRSS needs the function declared in a header it can see, probably the Feeds header. A test should build both labels and check that their font, size, back style, autosize, caption, tooltip and hidden state all match.